Some PDFs open with zero pages even though their pages are intact. In hybrid files, the classic table lists objects packed in object streams as free, and the cross-reference stream that gives their real location is ignored. Other files have cross-reference data that reads cleanly but never reaches a page. These should open with all their pages. Callers and tests also need a way to tell whether the file's cross-reference data had to be rebuilt.

Today OpenDocument looks up Root from the trailer and calls WalkPages once. If the cross-reference data parsed without complaint, the document never falls back to scanning, even when no page comes out of it. So a file whose xref "looks sound" but points nowhere yields an empty page list. If Root also fails to resolve to a dict, the open returns kNotReadable. The hybrid case is a separate problem. AddEntry keeps the first entry it sees, and the table's free entries shadow the stream entries that say where the packed objects are. I'll let the XRefStm stream override free entries only. I won't let it override anything else, so newer sections still win.

For the general case, I'll retry after an empty walk rather than add a validity check inside Document. I'll call a ForceRecovery that runs Recover only if it hasn't already run, re-read Root, clear visited, and walk again. A Repaired accessor will report document_->Recovered(). The test should pin Repaired to false for the table, stream, object-stream and hybrid forms, and to true for shifted offsets and a missing table.